The window is able to mark contacts that appear more than once in a list, but it never does: the duplicates pass is not connected when a list is imported, so nothing is marked. Opening a file, or several files as one list, should mark duplicates every time. If there is not enough memory to find them, the list should still show, just without marks, and not fail. Printed and exported lists made from several files should also carry a heading that names the files, the same way the window title does.

Today `show` only runs `m_findDuplicates` if it has been set, and the `ImportFlow` constructor never sets it. In ordinary use the list reaches `m_contactList` and `m_addressList` without any duplicate groups. The contact card can now add a row that lists the same contact's other occurrences, so the groups have to be computed for every list the window shows. I'll have the constructor set `m_findDuplicates` to a lambda that calls `findDuplicateGroups` from duplicates.h. Keeping it as a member, and not calling the function directly, probably lets tests swap in their own finder.

Finding duplicates can take a lot of memory on large lists. The list itself matters more than the marks, so I'll wrap the call in a try block, catch `std::bad_alloc`, and set empty groups. That way `show` always sets the groups: a found result, an empty vector when no finder is set, or an empty vector after running out of memory. No groups left over from an earlier state can carry into the new list. The benchmark catches `bad_alloc` in the same way.

The export and print heading needs the file-name part of the title without the "file name: " prefix. I'll move that part into a new static `listName` that keeps the `displayText` handling and the " und N weitere" suffix. `title` then becomes the prefix plus `listName`, so the window title stays the same for a list read from at least one file. Tests should check three things. First, a freshly imported list has duplicate groups set. Second, a finder that throws `bad_alloc` still results in a shown, unmarked list. Third, `listName` and `title` give the expected text for one file and for several.